Screen readers currently skip the station pins on the map, or meet them without a name. Each pin should be reachable as its own element, read out by its station's name, and announced as a button that shows when it is selected. This matters because blind users cannot otherwise find stations on the map.

AnnotationView draws a pin as an image and reacts to taps, but it tells the accessibility layer nothing. It probably falls back to the base view's defaults, so a screen reader either passes over the pin or reaches it without a label. The view already holds its PointAnnotation in _annotation, and that annotation's title is the station name. It also tracks _selected. That gives me everything I need to describe the pin.

I will override the three defaults the base view offers, as the other views in this round do, rather than set labels from outside. The pin will report itself as an element, and its label will be the title, simplified so stray whitespace is not read aloud. If there is no annotation, the label is empty. The traits will be Button, plus Selected while _selected is true. This needs the Accessibility header, and the header must declare the overrides. A test should check that the label follows the title, and that the Selected trait turns on and off with selection.